RSS feed sections still have no screen. When one is opened, the section factory returns nothing, and the only trace is a log line saying the section "stays closed". Users who tap a news or feed section get no response at all. Opening an RSS feed section should bring up its own feed screen, just as online map, shop and web sections open theirs.

Today `SectionFactory::sectionViewController` treats `RSSFeedSection` as a kind whose screen is still to come. It returns nullptr and logs a message of the form "section 8 (News) stays closed". The `KindsWithoutAScreen` test pins down that behaviour for a feed named "News" with id 8. Because every other kind in the `EachCallBuildsANewScreenOfTheSectionsKind` test gets a fresh controller of its own type, I want RSS feeds handled the same way. That means a dedicated `RSSFeedSectionViewController`, built by the factory on each call. Handing feeds to a generic controller such as the web one would hide the feed-specific behaviour and break the one-kind-one-screen pattern the factory follows.

Apart from the new controller class, the factory needs a branch that builds it, and the placeholder path that logged "stays closed" for feeds probably goes away. I'll check whether any other kind still relies on that path before removing it. In the tests, the new-screen test should assert that an `RSSFeedSection` (id 9) yields a controller that dynamic-casts to `RSSFeedSectionViewController`. The old expectation that feeds yield nullptr and log "stays closed" comes out of `KindsWithoutAScreen`. That test still checks that menu sections and unknown ids such as -5 give nullptr without logging "No screen".